When the code puts a name into a dialog's edit box, for example the configuration name or the rename dialog's box, the box shows the end of the text. A long name then loses its beginning. The box should show the name from its first character, with the cursor at the start.

Names that come from code are put into these boxes with SetTextKept. That helper sets the text while bypassing the validator and then puts the validator back. Qt leaves the cursor after text set by code, so a name wider than its box scrolls and only its tail shows. I add a companion, SetTextLoaded, that keeps the text the same way and then calls setCursorPosition(0). I use it wherever a load fills a box: TAPP_Dlg_Rename::InitTextes, the alias boxes in TFrameQuarnel::ChkRetroClick, and the interlock path. The configuration name set through SetNomConfig probably needs the same treatment. I could instead move the cursor inside SetTextKept, but that would change every caller. Keeping a separate name makes the intent clear and leaves other callers untouched. The box's change handler still runs as before.

Moving the cursor affects tests that type into a prefilled box. The export test now has to press End before appending "2". The new test should cover a short name and a long name ("Depot_12", "Camion_pompier_1") in both the configuration dialog and the rename dialog. For each, it should check that the text is kept whole and that cursorPosition() is 0.